The code that takes ownership of the file descriptors that come with a WebKit user message exists twice. One copy is in the desktop application's call handling, where a page's call is read. The other is in the web extension, where beside strings are received. Both copies steal the fds from the message's GUnixFDList and wrap each in an owning descriptor. They should be one shared piece, so the two sides cannot drift apart in how they take and free the descriptors.

Today `read_call` gets its files from a local helper, `files_of`. It calls `webkit_user_message_get_fd_list` and, if there is a list, steals all its fds with `g_unix_fd_list_steal_fds`. It wraps each one in a `system::UniqueFd` and frees the stolen array with `g_free`. When the message has no list, the result is empty. The web extension's `beside_strings` repeats the same loop inline. Both feed the vector to `BesideStrings::receive`.

I'll move the logic into a shared platform header, `message_files.hpp`. Its function takes the GUnixFDList itself rather than the WebKitUserMessage, which keeps the helper free of the WebKit message type. Both callers then pass `webkit_user_message_get_fd_list(message)`. So the helper has to handle a null list by giving back no files, just as the current code does. I'll keep the exact behaviour. Stealing leaves the list empty, so the descriptors belong only to the returned vector. The array is freed even when the count is zero. With the helper in a shared header, `files_of` goes away here and the web extension's inline copy is replaced.

A test should pin down three things:
- A null list gives an empty vector.
- A list with several fds gives them in order, owned by the result.
- After the call the list no longer holds those fds, so nothing is closed twice.